Today the channel finder can say, for each channel it tests, how many interfering products land on it and which product lies nearest. There is no way to get that same answer for the receive frequencies a user has already listed in a study. A user checking existing receivers wants the same per-frequency report, returned in list order.

This is a header. The finder's per-channel test already counts interfering products and finds the nearest product within nearestBoundMHz(), and runStudy() already defines how threads, stopping and progress behave. I want one entry point that applies that channel test to each receive frequency of a StudyInput and hands back a result per receiver. Each result holds a product count, an optional nearest frequency in kHz rounded to whole hertz, and a printable line. The set of results carries an error string for refused studies and a cancelled flag. I am adding a separate function rather than stretching runStudy(), because runStudy() reports lines, not a per-receiver nearest product.

Edge cases: a study holds at most 32,767 receivers, so longer lists have to be split into several studies and the results joined back in their original order. With no transmitter, no product lands anywhere. When the run is cancelled, nothing else is filled in. Running out of memory throws std::bad_alloc, as the band sweep does. The implementation file needs the new function, and it probably should share the finder's per-channel code so the two cannot drift apart. Tests should cover three things: that each receiver matches the finder's verdict for the same channel, that results keep list order past 32,767 receivers, and that the result is the same for any thread count.